Painting of the card picker and the card-places grid is slower than it needs to be. Whole screenfuls of card pictures and empty places are drawn with antialiasing on, even though the pictures are plain pixel copies. Repaints, such as moving on to the next deck during recall, should be quick. Only the round badges and marks should be smoothed.

In TCardPicker::paintEvent I turn on QPainter::Antialiasing once, at the top. Everything after that inherits it, including every face picture drawn per face, even though those are copied pixel for pixel and gain nothing from smoothing. The only shapes that need it are the used badges: the ellipse from drawEllipse and the tick or count text inside it. So I stop setting the hint globally. I turn it on just before the badge is drawn and turn it off again right after drawText. That way the next face's picture is drawn without it.

The same reasoning applies to the card-places widget. There, each empty place's rounded frame and number become a cached image, and the hint is set only after the picture is drawn, for the marks. A test should check that faces and badges still render the same. Faces with used at 0 never touch the hint, which is fine, and the hint must be off again when the next face is drawn.